The runtime library's public classes and free functions, such as TZORBaseDraw, TZORDrawConf, the item, JSON and flow types, are not exported. When the library is built as a shared library, clients cannot link against them. They should be usable from a shared build.

Today TZORBaseDraw and TZORDrawConf are declared without any visibility annotation. So are the item base classes, the JSON wrappers and the field and link helper functions. On a platform where symbols are hidden by default, or on Windows with a DLL, nothing from these headers ends up in the shared library's export table. A consumer such as an editor or a test binary then fails to link. I'm adding QUINDLE_RTL_EXPORT, which comes from a shared Zor.RtlExport.h header, to each class and free function that outside code uses. I'm marking whole classes rather than single members, because TZORBaseDraw has defaulted special members and probably virtuals, and the vtables and typeinfo have to be exported too.

Templates such as WriteFields stay unmarked, since they are instantiated in the caller. The export header probably has to expand to dllexport while the library itself is built, to dllimport for its consumers, and to nothing in a static build. The build then needs to define the matching macro, which still needs a look. A test should link a separate executable against the shared build and use TZORBaseDraw and TZORDrawConf.